Screen readers do not read some dialog labels as they appear on screen. The Delay and Step labels on the animation options page are announced as "Delay label" and "Step label". The two hint paragraphs in the effects dialog are announced as short summaries instead of the instructions themselves. Every text label in the options, effects and about dialogs should speak exactly what it shows, without the shortcut marker. A test should keep it that way.

Each label is made through `named`, which gives the widget an object name and an accessible name. Several labels get a made-up accessible name that overrides their visible text: "Delay label", "Step label", "How to choose effects" and "How to preview an effect". A screen reader then says those words instead of "Delay (0-1000)" or the full instruction text. I could retype the visible text as the accessible name, but the two would drift apart. Passing an empty QString instead probably leaves the accessible name unset, so Qt falls back to the label's own text and drops the shortcut ampersand. I'll check that `named` really leaves the name unset when given an empty string. Other QLabels in these dialogs and in the about dialog may carry the same kind of invented name and need the same fix.

The test opens OptionsDialog, EffectsDialog and AboutDialog one at a time and shows each until it is exposed. For every QLabel with text it checks that the accessible Name equals the text with single ampersands removed; a regex lookahead keeps the first character of a "&&" escape. Labels with no text are skipped because they hold pictures. The effects dialog may warn that its list of names is missing, so FakePrompts is needed. SCOPED_TRACE on the window title and the label's object name streamed into each failed expectation show which label fails.